When a text editor is open over a label and I change the font or size from the toolbar, or focus returns to the editor, the label gets re-measured. The open editor is left where it was, no longer over its label. The editor should move back over the label it edits, so what I type lines up with the page.

Both textFocusGained and styleCommand call layoutCurrent after updating the text or reopening the editor. The layout re-measures the current label, since a new font or size changes its extent, but nothing moves the editor widget to match. An open editor therefore sits at its old geometry, misaligned with the label it is editing. I'll add a small step right after layoutCurrent in both paths. It asks the session to fit the current editor over its label for the current section and paragraph, using fitOverLabel, and then calls placeWidget. It only acts when the current edit box is a text editor and that editor isn't hidden, because combo editors and closed editors have nothing to refit.

Doing this in the controller, rather than making the layout move widgets, keeps layout purely about measuring. The private declaration also goes in the header. A test should open a text editor, apply a style command that changes the font or size, and check that the editor still covers its label.